Today a shared device such as a media file or stream stops and destroys itself when its last holder lets go. Each device type carries that teardown on its own, including leaving the audio mixer. The owning registry should instead decide when a shared device is stopped and destroyed. Lifetime then lives in one place rather than in every device class.

The base device class has a virtual Release that does nothing. Its comment still says the last Release stops and deletes the device. CFileDevice overrides Release, receives the file device registry in its constructor, and leaves the mixer in its destructor. So each shared device type re-implements its own teardown and has to know about the registry and the mixer.

I want devices to hand their last reference back to an owner. The owner then stops the device, takes it out of the mixer and destroys it. Next to CBaseDevice I'm declaring a small owner interface with a single ReleaseDevice call, and I'm rewording Release's comment: it gives one holder's reference back, and the base has none. I'm choosing an interface here over a concrete registry pointer. A concrete pointer would tie the base to one registry type, and camera and media registries probably both need this.

CFileDevice then derives from the shared-device base and drops the registry constructor argument. Its registry has to set the owner and handle mixer removal, so that code needs a look. A test should pin down that the last Release reaches ReleaseDevice exactly once and that earlier Releases do not.